The command-line parsing header calls its descriptions of options and commands "specs", and the same word turns up in the code that builds them: a `spec` member and a `spec()` method on the declared commands, and a `programSpec()` function. In code that also talks about declared options and commands, this reads as a second, separate concept. The naming should say plainly that these are declarations of what the command line accepts. Behaviour must stay exactly the same.

Today the header defines `OptionSpec` (name, short name, value kind, value name, help, required, minimum and maximum) and `CommandSpec` (name, operands text, operand noun, minimum operand count, option list). `parseCommand`, `commandSynopsis` and `optionDescriptions` all take these types. The parser internals, such as `findOption`, `rangeText`, `wholeNumber`, `sizeValue`, `valueMistake`, `optionUsage` and the `Parser` class, use them too. The callers wrap them as well: `DeclaredOption` holds an `OptionSpec spec`, `DeclaredCommand::spec()` builds a `CommandSpec`, and the program-level `programSpec()` returns one. So the codebase already speaks of "declared" options, while the type underneath is a "spec". I want one word for one idea, so I rename the types to `OptionDeclaration` and `CommandDeclaration`. A type alias would let the old names linger, and that is why I am not using one.

The rename is mechanical but spread out. I need to cover the header, the parser source, the program-level command line (including `programSpec` becoming `programDeclaration` and its local `spec`), and the command-based CLI (the `spec` member and `spec()` method become `declaration`, along with the type of `kHelpOption` and `kVersionOption`). Designated initializers don't depend on the type name, so field order and defaults stay as they are. Nothing should change at runtime. The existing parser and usage-text tests should pass as they are, apart from any that name the old types, which I still need to search for and update. The build itself is the main check that no reference to the old names is left.